Deleting an offering that belongs to a combined class has to respect what the class's offerings share. The offerings of a combined class share the group's teachers, fields, rooms, rental masters and rental day rows. Deleting one of them, whether the head or a member, must leave those shared rows in place for the remaining offering. Only deleting the last offering of the group should remove them. Each offering's own featured-course row (SEMECDIO) must go with that offering and no other. Without this, removing one half of a combined class can damage the other half or leave orphaned data behind.

DeleteOfferingBatch(serial, subjectGroup) builds a transaction that starts with "begin transaction" and removes an offering along with its related rows. For a standalone offering, the serial and the group are the same, so removing everything keyed by the group is correct. A combined class is different. JoinClassBatch(member, head) puts the member into the head's group, and both offerings then point at group-keyed teachers, fields (SEMEGC_FIELD), rooms, rental masters and rental day rows. I need to check the delete batch's current behaviour for that case. It probably treats the group rows as belonging to whichever offering is deleted, or it keys some of them by serial when they are really keyed by group. The per-offering SEMECDIO row is keyed by RSUBJ_SERNO and must follow the deleted serial only.

The fix belongs in the composed SQL, not in the caller. Deletion runs as one batch, and the "still other offerings in this group?" decision has to be made inside that transaction, against the rows as they stand. A caller-side decision could act on a stale count. My plan has three parts. Rows keyed by the serial are removed unconditionally. Group-keyed rows are removed only when no other SEMESUBJECT row with that SUBJECT_GROUP remains once this one is gone. SEMECDIO is removed for the deleted serial alone.

The head is the awkward edge case. When the head is deleted first, the group number stays the head's serial even though that serial no longer exists in SEMESUBJECT. The remaining member still carries that SUBJECT_GROUP, so the guard must look for other offerings in the group, not for an offering whose serial equals the group. I also want the order of deletion to make no difference.

The test uses two fresh candidate pairs from singleOfferingsWithRentals(), so the two cases stay independent. One case deletes the member first and the other deletes the head first. For each pair, the test joins the two offerings. It then inserts a SEMEGC_FIELD row for the group and a SEMECDIO row for each serial, so every table under test starts non-empty. It reads the group's teachers, fields, rooms, rental masters and day rows through footprint(head, head) and asserts each count is positive.

After the first delete, the test checks four things. The deleted SEMESUBJECT row is gone. Its SEMECDIO count is 0. The survivor's SEMECDIO count is still 1. The five group counts are unchanged. After the second delete, all five group counts drop to zero and the survivor's SEMECDIO row is gone too. I use SCOPED_TRACE so a failure names the case it came from.